Cancellation currently runs through one process-wide abort flag. It is written by the tray's exit command, by the transfer window, by the command-line converter and by device discovery, and the link and conversion code read it. Because it is shared, the components interfere with each other, and every test has to reset it. Each operation should carry its own cancel request, and the exit command should still end the program cleanly.

Today kvd::g_abortRequest is a shared integer with overloaded meanings. 1 means a lost connection or a user cancel, and 2 means the program is exiting. SendDataBlock and ReceiveDataBlock poll it, and so does LogSaver's ConversionWatch, while CTrayWindow::ExitCommand sets it to 2. CKVD2730Dlg::OnInitDialog and RunConvert clear it, and FindDevicePort clears it when it finds the device. The start dialog tests therefore reset it in init() and assert values like 1, 0 and 2 after unplugging, replugging and exiting. Those assertions test a side channel, not behaviour. I am replacing the global with a cancel request that is passed explicitly. The link context carries one, LogSaver gets one through its options, the wait dialog is built with one, and the converter uses the interrupt request. Exit is asked of the connection check through ExitRequested, followed by a cancel of the running operation, and is no longer a magic value.

For this file, the init() reset goes away. The unplug/replug test and the exit-from-tray test stop checking the counter. They keep checking the observable outcomes: the searching state, the disabled GPS button, readiness after replug, a zero from Run, a null g_startDlg and a hidden icon. The discovery test for the pending abort becomes meaningless and is dropped. It is probably worth a look at whether any other reader of the global remains.